The fast row-pair conversion kernels only work when the group count is a multiple of 8. With any other count they run a full vector step past the end of the rows, reading input bytes that do not belong to the row and writing output bytes beyond it. Callers cannot rely on that being harmless. Every kernel, at every CPU level and in every format and zoom, should accept any group count, produce exactly what the plain C kernel produces, and never read or write a byte outside its rows. A test should prove this strictly.

Today the SSE2 row-pair kernels (Rgb24RowPairSse2, Rgb16RowPairSse2, Palette8RowPairSse2) loop while k is below groups, adding 8 each time. Each step consumes 16 luma bytes per row and 8 chroma bytes, and writes kStep output bytes. If groups is not a multiple of 8, the last step overruns every input and both outputs. The RGB kernels also ignore ditherRow entirely.

The existing test never noticed. It only tried group counts from 8 upward in steps of 8. Its inputs were full kMaxWidth luma and kMaxChromaWidth chroma vectors, so any overread landed on valid memory. Its outputs had 64 guard bytes on each side, filled with 0xC3, which catches only writes and only near the row. To make the guarantee hold, the kernels have to change. To show that it holds, the test has to detect reads as well as writes.

For the kernels, I'll stop the vector loop at the last whole step, using k + 8 <= groups. The remaining groups - k groups go to the C reference kernel for that format and zoom, reached through ReferenceKernel, via a small helper that does nothing when no groups remain. I could write a partial or masked vector step, or require callers to pad their rows. But the reference twin is correct by construction, it costs at most seven groups per row pair, and it leaves callers with no padding rule. Because the tail runs the twin, the RGB kernels now need to pass ditherRow through instead of dropping it.

There is one edge case for Palette8. The twin starts its dither pattern at column 0. That is right only because 8 groups are 16 pixels, so every vector step ends on a dither period boundary; I'll note that beside the call. Separately, InstallKernels currently copies every entry of a level's table, including null ones. I'll make it skip nulls so a level without its own kernel keeps the one from the level below. The avx2 and avx512 kernel tables probably need a look in the same spirit: any vector loop there should get the same tail treatment.

For the test, I'll put every row into memory with an inaccessible page on each side, using mmap plus mprotect(PROT_NONE). Then any stray access faults instead of passing silently. Each row is placed either misalignment bytes after the leading guard or misalignment bytes before the trailing guard. Together, those two placements catch underruns and overruns at the 0, 1, 7, 31 and 63 misalignments already in use. The test has four input arenas and two output arenas each for the reference kernel and the fast kernel. Only the row bytes of the inputs get random values. Both sets of output arenas are filled with 0xC3, and the whole arena is compared, not just the row, so a write inside the arena but outside the row still shows up as a mismatch.

Group counts go from 1 to kMaxChromaWidth one at a time, so every tail length from 0 to 7 is hit after every number of whole steps. ditherRow alternates between 0 and 2 with the parity of groups, so both values get exercised. I need to confirm that two usable pages hold the largest row, which is zoomed RGB24 at 12 bytes per group, plus 63 bytes of misalignment, for kMaxChromaWidth groups. The arenas should be built once, outside the loops, because mapping pages on every iteration would slow the test considerably.